Today the Run-key listing leaves out any value whose name or data is too long for its fixed read sizes. An entry missing from the list can never be removed through it. The listing should show every Run value whole, however long its name or data is.

Right now ListRunKey calls platform.EnumValue with kMaxName (255) and kMaxData (1024). Per the comment above those constants, a name that does not fit in 256 characters, or data that does not fit in 1024 bytes, makes the read fail, and the loop just continues. The value is dropped from the list without a word. That is exactly the kind of entry a user might want to delete, and the delete path goes through this list, so it is unreachable. I could raise the limits, but any fixed cap leaves the same hole. The uninstall listing and the scanner are also moving to the EnumValue and EnumKey overloads that take no sizes, so I'll use that overload here and delete the two constants.

DataText stays as it is. A REG_DWORD shorter than four bytes still reads as the bytes it has. I should check that the size-free EnumValue really reads data of any length, probably by querying the size and retrying. A test should enumerate one value with a name over 255 characters and one with data over 1024 bytes. It should confirm both appear in full with the right rootKey, rootName and subKey. It should also confirm that a value whose read genuinely fails is still skipped.